Line-of-sight checks in Level::hides sometimes give the wrong answer when a depth wall is hit first. The decision depends on which hit the ray query returns first, not on which surface is actually nearest. Visibility should be decided by the nearest relevant surface beyond the depth wall. The check runs every frame, so it should not allocate a new hit list on each call.

Today, when the first hit is a depth wall, hides calls traceRayAll into a local vector and returns drawn() for the first entry it finds that is either not mBody or is drawn. That assumes the hits come back sorted by distance, and they don't: the order is arbitrary. So a drawn block far away can decide the result even though a nearer non-drawn contact lies in front of it, or the reverse can happen. I'll keep the same filter, meaning contacts that are not on mBody or that are drawn, but scan all of them for the smallest distance and return drawn() of that nearest one. If nothing qualifies, the result stays false. I'd rather scan once than sort, because only the minimum matters.

Since hides runs every frame, I'll reuse a mutable member, mRayHits, and clear it on each call instead of building a fresh vector. That needs a forward declaration of TTraceContact in the header, and it probably makes hides non-reentrant across threads, which is worth checking. A test should feed hits out of order and confirm that the nearest qualifying contact decides the result, and that false comes back when no contact qualifies.